The parts list window's Load, Save and Print buttons have no icons, so they are easy to miss and do not match the main toolbar. They should show the same open, save and print pictures the main toolbar uses, which makes their purpose obvious at a glance.

Right now SB_SListClick creates the TSList window on first use. It sets the hint state and connects optionsChanged, but the window's SB_Load, SB_Save and SB_Print buttons get no pictures. The window's header now lives under core/widgets, where it probably has no access to the main form's image lists. So the clean place to give the buttons icons is right here, where the form creates the window. I set each button's icon from m_pictures.IL_Toolbar with ImageLists::Open, Save and Print. That means the parts list uses exactly the toolbar's images, and the widget does not have to reach back into the app layer. Because I call setIcon on the buttons directly, I include QToolButton.

The icons are set only inside the !SList branch, once at creation, so later rebuilds through optionsChanged keep them. A test could open the parts list through SB_SListClick and check that none of the three buttons has a null icon. Each icon could also be compared with the matching IL_Toolbar entry.